When the port is set to replace bytes that arrive with a parity or framing error, that setting has no effect: corrupted bytes reach the application unchanged. Application code relies on this Windows-style behaviour to find line errors in the data itself. The error character should be delivered where such bytes stood, and other data should be left alone.

Right now Link only holds discardNull and eventChar. Drain applies those two to each byte and appends it to input, so nothing ever replaces a bad byte. The kernel can mark these bytes in the stream for us: an erroneous byte comes as \377 \0 byte, and a real \377 comes doubled. So I'm adding markedErrors and errorChar, plus a markState int guarded by inputLock. A mark can be split across two reads, which is why the state has to live in the Link and not in a local inside Drain. Drain will run a small state machine. A \377 followed by anything other than \0 or \377 is not a mark the kernel makes, so I keep both bytes as they were read. \377 \0 \0 is how a break shows up, and it should come out as a NUL, not as the replacement character. All delivered bytes still go through the existing NUL-drop and event-char checks.

To update all of these fields together under inputLock, I'm adding SetReading. It resets markState only when the marking mode itself flips, so a half-read mark doesn't go stale. The setter that turns kernel marking on at the device probably still needs a look. Tests should cover a mark split across reads, a doubled \377, a break, a stray \377, and the replacement combined with discardNull and eventChar. Separately, errorBaseline moves to the renamed LineCounts type.